The public host header exposes nlohmann::json through setBundleInfo, which forces every host to compile against that library and ties our exported interface to it. Hosts should be able to pass the info dictionary as plain keys and values instead. Existing bundle-info behaviour and tests should keep working.

Today setBundleInfo takes a const nlohmann::json& and hands it straight to platform::Bundle::main().setInfoDictionary. That puts a third-party type in an exported signature, and the header has to include nlohmann/json.hpp. I want the public type to be a std::map from string to a variant of string, int64, double and bool. Those four kinds are what an info dictionary realistically holds. Brace-initialised literals such as {"CFBundleIdentifier", "com.example.notes"} keep working at call sites. Inside the implementation I convert to a json object with std::visit, so the Bundle code keeps its JSON storage and its U+FFFD repair of keys and texts. Going this way means the platform layer does not have to change.

In the request-body test, SetUp currently calls setBundleInfo(json::object()), which will no longer compile, so it becomes an empty braced map. The "VersionThatIsNotText" row already covers integer values. I am adding a row with a double for CFBundleShortVersionString and a bool for CFBundleIdentifier. It should expect the same always-present "events" and "lastLoggedInUserId" keys as that row. This pins down that a non-text value counts as absent, whichever variant alternative it is.